The R7B and ZKN52 panel tests each carry an identical private helper that measures how much of a rectangle in the back buffer is marked, rather than a plain fill. The duplicate copies can drift apart. One shared version should live with the other test helpers so that panel tests read rectangles the same way.

The R7B test file defines Marked and the ZKN52 file defines ZKN52Marked, and the two bodies are the same. Each one tallies every pixel's ARGB value in the rectangle through GetMemoryDC()->GetPixelARGB, finds the commonest colour, and returns the share of pixels that differ from it. An empty rectangle gives 0. The only reason for two copies is that each takes its own panel type. The test helper header already holds ViewPixels, which takes a CBaseControlPanel&, so I'll put an inline MarkedShare there with the same signature style. The header then needs <map>.

Taking the base class lets both CR7BControlPanel and CZKN52ControlPanel pass straight in, so no template is needed. I'll delete both local copies and switch the call sites over. The behaviour must stay exactly the same, so the current assertions are the test: a withheld caption still reads 0.0, and "BW" still marks more than "Q".